Today corvane-calc can run the engine, convert units, list pipe sizes and read project files, but it cannot get a project's lines into a spreadsheet. Engineers who script or check numbers without the GUI want a command-line `export` that writes a project file's lines to a workbook. It should appear in `--help` and be dispatched like the other commands.

Right now `main` walks the command name through a chain of string comparisons: calc, pipes, show and the rest. Anything it does not match falls through to the "unknown command" message and exits with code 2. `printHelp` gives a short intro paragraph and then calls each command's help printer, with blank lines between them. So adding export means one more `if (command == "export")` branch that hands off to `runExport(args, io)`, declared in the shared tools header next to the others. It also means a `printExportHelp` call after the project help, with the same separator. I am keeping to this pattern and not reaching for a dispatch table, so the file reads the same for every command. The top comment and the help intro also need to mention the export so the description stays accurate.

The real work goes in a new export_command.cpp. That file probably needs the executable's folder to find files that ship beside the program, such as a workbook template. So the header also gains a `ProgramDirectory()` declaration, and it returns empty when the system cannot say. Tests should check three things. First, `export` is routed and no longer hits the unknown-command path with exit 2. Second, `--help` output contains the export section. Third, the existing commands still dispatch exactly as before.